When another process deletes a file while a third process still has it open, Windows keeps the name in a pending-delete state until that last handle closes. Today an operation on such a file that fails with access denied is reported as a plain access error, not as "held by another process". It should be reported as held by another, the same as a sharing violation, so callers wait or retry instead of failing outright.

HeldByAnother treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as held by another outright. For ERROR_ACCESS_DENIED it reads the attributes and returns true only when GetFileAttributesW succeeds and the file is neither read-only nor a directory. A file in the delete-pending state breaks that check, because Windows also refuses the attribute query itself. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and today that counts as not held. So a file that is only waiting for someone else's close is reported like a true permission failure.

The fix is to look at GetLastError when the attribute read fails. If that error is also ERROR_ACCESS_DENIED, I treat the file as held by another. Any other error, such as file not found, still means not held. The read-only and folder test stays the same when the attributes can be read. I read GetLastError straight after GetFileAttributesW so nothing in between can overwrite it. I also cut the long comment in Open down to part of its first sentence, since it described more sharing behaviour than that spot needs. I add a note above HeldByAnother about the delete-pending case. A test should hold a file open in one process, delete it from a second, then try to open or move it from a third. It should check that the failure reads as held by another, and that a missing file still does not.